When a level starts, its first drawn frame does not show the units as they will look a moment later. The player's rig and the other units read from the level stand at the height the file gives them, often under the ground, and their meshes are not yet in the first pose of their animation. A few frames later they jump into place. The level should open already looking as it will once play runs, with every unit standing on the terrain and posed. The picture test of the first frame should catch it if the rig ever appears late again.

The picture test for the level's first frame runs the main loop's passes, up to 100 of them, until the game reaches GAME_STATE_PLAYING. It saves a screenshot on the pass where that happens and then checks two things: the picture against the stored reference, and that the ground around the middle of the screen is lit. Neither check cares where the rig is. A rig buried under the terrain, or one drawn in an unposed mesh, still passes, because the tolerance and the ground check both let it through.

The cause is the order of events. An entity's first update is what stands a unit on the ground and skins its mesh, and that update comes frames after the first picture. So I add a step in StartLevel, run after the camera matrices and frustum are rebuilt: Scene::PoseUnits. It walks the master list and skips markers, non-agents and entities without a mesh. For units marked ENTITY_PLACED it sets the height from TheTerrain. It then updates each mesh, and each skinned attachment's mesh, at time zero. Running a real game step before the first frame would also do it, but that advances the simulation, and the level should open before any step has been taken. Posing alone leaves the game state alone.

The test needs a second picture to compare against. I turn the loop body into a lambda, pass, that takes an optional path and saves only when it has one and the game is playing. The existing loop calls it with the first path. After the game is playing, four passes run with no shot, then one more saves later_frame.png. Loading and converting an image also becomes a lambda, so both files go through the same path. The reference match and the ground check stay as they are.

The comparison works in a window around the rig's screen position, which OnScreen gives me. That call must succeed, and I assert it. The reach is a twenty-fourth of the screen width. The window spans one reach to each side of the rig and runs from two reaches above it to one below, because the rig extends upward from where it stands. A pixel counts as different when its red, green and blue differences add up to more than 60. The expectation is that fewer than one in ten pixels differ. Animation and small camera drift between the two frames stay under that, while a rig missing from one frame does not. I still need to check how Pixels::At handles a window that reaches past the screen edge.

The pause fix for the shared font in DrawGui, and its test, is separate from this and does not touch this file.